The game library's host functions are found through weak linkage today. Whatever functions the binary happens to link get wired in, and the rest silently become traps. This ties the first-run loader to the link line and to a compiler-specific weak-symbol feature. It also makes it hard to run the loader in tests or in a build that provides a different set of functions. The runtime should hand the loader its function table explicitly. Anything not provided should still abort with a clear message naming the function the game called.

Right now the file declares every VESK_HOST_FN entry of host_functions.inc as a weak extern "C" symbol. It adds pragmas for get_function, pause_self, switch_error and do_break. make_table then fills each slot with the symbol's address if it resolved, or with trap_##name if it did not. host_function_table() caches that table, and load() passes its functions array into HostInfo. A separate provided() and missing_host_functions() report which symbols were null. A private HostFn enum duplicates the index list only so the traps can look up their name.

The problem is that "what the host provides" is decided by the linker, not by the host. Weak references behave differently across toolchains. A missing symbol looks the same as a deliberately absent one. And the loader cannot be given a different table, for example a test double. Keeping the weak declarations and adding an override hook would leave both mechanisms alive. I would rather drop weak linkage entirely. The loader then owns only a trap table and a slot where the host registers its real table. host_functions() returns the registered table if there is one and the trap table otherwise. trap_functions() stays reachable on its own, so callers can still get traps directly.

The slot is an atomic pointer to a caller-owned table, so set_host_functions expects the table to live for the rest of the process. That is the caller's job, probably a static in the runtime. The traps become the only thing make_trap_table builds. missing_function takes the shared HostIndex and the kHost_##name constants instead of the local enum. Those must exist in a header for the trap macro to compile, and I need to check that they do. It prints through print_error_flush, which replaces the fprintf and fflush pair. The headers for console, file helpers and platform now come from common/.

The ordering edge case matters. load() copies host_functions().functions into the static HostInfo at load time. If nothing was registered yet, the library keeps the trap array for good, and a later registration does not reach it. So the runtime has to register before it loads a game library. I need to check every load path for that. Services from the .inc file also have to stay in the name list and the trap table. For that I define VESK_HOST_SERVICE to expand as VESK_HOST_FN before s_names, so the count assertion against kHostFunctionCount still holds.

Other code has to follow. Anything that called host_function_table() or missing_host_functions() needs updating. The missing-function report has no source anymore, so I have to look at how callers used it and decide whether it goes away. The host side must build its table and call set_host_functions early in startup. The old per-function definitions that the weak references used to find no longer get picked up by linkage.

Tests should pin down four things. First, host_functions() returns the trap table when nothing has been registered. Second, after registration it returns exactly the registered table. Third, load() hands the library the registered functions array. Fourth, calling a trap aborts after printing the "the game called %s, which this build does not provide" line with the right name, which a death test can check. Since cases may share one process, a test that registers a table should be aware that registration persists for the rest of the process.